When the application asks the server for updated calibration coefficients for a uJar, nothing is done with the reply. Downloaded coefficients should be checked, loaded into the current settings so the next configuration writes them to the device, and the user should be told that new coefficients arrived, along with the new calibration date and the calibration due date.

In CMainApp::ReceivedData, the switch on the request type dispatches UpgradeTool and CalCertificate replies to their handlers. There is no case for a calibration-coefficient request, so that reply is ignored. I am adding a Request::CalCoef case and a ReceivedCalCoef handler next to the other Received* functions. The handler returns early unless requestCalCoef is set, so a late or duplicate reply does nothing. It then clears requestCalCoef and upgradeState before validating, so a bad reply still ends the pending state instead of leaving it stuck. The body has to start with "[Settings]" and pass ServerText::ToPlainText; otherwise the handler returns quietly.

The existing calibration parser, CFile::ReadCalibration, takes a file name, so I write the body to a QTemporaryFile and check open, the full write size and flush before parsing into settings. Reusing that parser avoids a second one working from memory. The temp file is deleted when it goes out of scope. Only after a successful parse does a QMessageBox show calDate and calDue formatted dd/MM/yyyy. The file no longer uses QSettings, so I drop that include. The request side that sets requestCalCoef and the CalCoef enum value live elsewhere and probably still need checking. Tests should cover a failed download, a body without the header, a parse failure, and the success path updating settings.cal.